The event list can only be opened from the movie popup menu, and there is no way at all to export the listed recordings' routes as a GPX file. Users want a GPX export of the open card, folder or file, reachable from the popup menu and from the keyboard. They also want a key for the event list. Export should be offered only when something is listed.

KeyActionAvailable answers bar commands by building a ButtonInputs by hand and calling BarButtonStates. That copy already differs from the one in UpdateButtons: it leaves out in.source, and its comment argues this only matters to join and delete, which have no key. I would rather not have two copies drift, so I am splitting UpdateButtons. A const CurrentButtonStates builds the inputs once, including the source, and both callers index into its result. The key path then judges a bar command exactly as the bar does.

The two new key actions, kCmdEventList and kCmdGpxExport, are plain commands and not bar buttons. They need their own cases in the switch. The event list is always available. The GPX export is available only when fileList_->entryCount() is above zero, which matches the popup item that is disabled when in.listEmpty is true. RunKeyAction sends both through OnCommand, so keys and menu share one path to OpenEventList and OnGpxExport. Around this, the command id, the two bindings (Ctrl+E and G), the popup item and the new OnGpxExport worker all need adding.

A test should pin down three things. G is unavailable with an empty list and available once entries exist. Ctrl+E is always available. A bar key's availability still equals its button's enabled state.